The room data checker does not notice message text that is too wide for the message box. The only guard today is a unit test that scans the demo message files itself, re-parses their sections by hand, and hard-codes the box's left edge, scale and width. Content authors working on their own game folders get no warning until a line runs past the frame in game. The checker should report every message line that is wider than the box, naming the entity, the file, the line number and the width, whenever the folder provides font widths.

Right now MessageBox::Show opens the message file and parses it inline. It reads the sections with io.ReadSections and writes straight into messageType, AddLine and displayTimer, so nothing else can learn what a message file says without building a box. Draw hard-codes the left edge 50.0f and the scale 0.8f. The old test repeats those numbers together with the 560-unit limit, and its own loop for finding [MESSAGE_TEXT] may drift from the real parser.

I will pull the parsing out into a static MessageBox::ReadFile that takes a FileIO and an open FILE*. It returns a small struct with type, lines and displayTime, and anything the file lacks keeps its default. Show then copies those fields into the box and still feeds each line through AddLine with the path, so the overflow handling stays where it was. I also turn the 50, the 0.8 and the 560 into named constants on MessageBox, and Draw uses the first two. The room tool then measures exactly what the game parses and draws, rather than keeping its own copy of the rules. I prefer this to adding a second section reader to the checker.

On the tool side, GameData gains MessageLines and a cached FontWidths. The data check skips the width test when the font.ini is missing, and it only runs when the message file exists. Widths are compared with <=, so a line of exactly 560 units passes, and the reported width is rounded up. The test should cover a folder with no font (no problems), and then 10-pixel glyph widths where 70 characters fit and 71 do not: only line 3 is named, with its 568-unit width and the 560 limit, and the empty trailing line is not reported. The old demo-only test goes away.